When someone clicks "Alterar" on an outgoing invoice, the screen refuses to edit one that is cancelled or already known to the tax authority. That check runs only at the start of editing. If another workstation transmits or cancels the invoice while the user is still typing, "Gravar" saves the changes anyway. The save should check again against the invoice's current state in the database. If the invoice is now closed, it should show the same kind of warning, write nothing, and keep the form in edit mode with what the user typed.

Today TFormManNFSai::tbGravarClick opens the transaction with TControleTransacao::IniciarTransacao and goes straight into writing. If the invoice number changed, it walks QueryNFI and edits the items. Nothing between "Alterar" and the writes asks whether the invoice is still open. The existing test AnNFeTheTaxAuthorityKnowsCannotBeAltered shows the rule is enforced at edit time, probably from values the form already holds. A change made elsewhere after that moment is therefore invisible.

I want the rule in the core next to the invoice status code, as a function that reads fresh from nf, opnf and nfe by nfcod and returns a reason text, empty when editing is allowed. A cancelled status (nfsta 'EX') always blocks. For an operation that does not issue an NF-e, as decided by EmiteNFe with opnfsta, opnfesp and nfempparcod, nothing else matters. Otherwise any authorisation, cancellation, inutilisation or denial protocol blocks, and so does an access key in nfechave, nfechave_dpec or nfechave_fsda. The key counts only when nftipoemissao is not 'T'. On an invoice the partner issued, the key is typed in by hand and says nothing about our own transmission. A missing row yields a "not found" reason instead of passing silently.

A second function first takes the row lock with select … for update on nf, then asks the rule and throws Exception with the reason. Locking before reading means a transmission running concurrently is either finished and seen, or has to wait for our commit. The save calls this as the first step inside its try. The existing exception handling presumably rolls back and reports the message, so nothing gets written. I still need to check that the handler leaves QueryNF in dsEdit rather than cancelling it. The "Alterar" path could probably reuse the same rule later, but that is not needed here.

The test should open the invoice, call altera(), change nfvol to 7, and then change the row from outside. It runs once setting nfechave and once setting nfsta to 'EX'. After clicking Gravar, it checks that the dialog shows the matching warning, that nfvol in the database is still 2, that QueryNF is still in dsEdit, and that the field still holds 7.